The hex edit and hex line controls misbehave in two ways. In a layout, neither tells the layout what size it wants. The hex edit gets squeezed or sized arbitrarily instead of growing to fill space. The hex line stretches vertically when it should keep its designed height. Separately, the text column shows some bytes as blank or garbage. Control characters in the 7F..9F range, and glyphs the current font lacks, slip through. The hex line also only masks bytes below 32. Every byte that can't show as its own character should show the null character instead, in both controls.

Right now THexEdit only does setGeometry(0, 0, 300, 150) in its constructor. It has no sizeHint and no size policy, so a layout falls back to QWidget's defaults. THexLine does nothing at all. The fix here matches the sibling widgets being reworked alongside it, such as the gauge, LED and switches. Each gets a size hint tied to the size it was created with, plus a policy that fits its nature. The hex edit is a scrolling viewer, so it gets Expanding in both directions and a hint of 300 by 150, the same as its initial geometry. The hex line is a single-line composite. It keeps its created size, captured into FCreatedSize right after the constructor sets font, text and null character, and takes Preferred horizontally and Fixed vertically, the way the gauge and labelled inputs do. I capture size() instead of hard-coding a number, because the constructor's own setup decides it.

For the character column, Paint tests byte < 32 || horizontalAdvance == 0 before falling back to FNullChar. THexLine::UpdateEdits only tests byte < 32. That misses the C1 range, which Latin-1 leaves non-printing. It also misses glyphs the font lacks but still gives a width to, usually through a fallback box. And the two controls disagree with each other. I want one predicate both can share. A byte shows only if it is at least 32, QChar::isPrint holds, metrics.inFont holds, and the advance is positive. Putting it in a file-local helper beside bytesToText keeps the rule in one place. In UpdateEdits I take the metrics from FTextEdit, since that is the widget that draws the characters. In Paint the existing metrics object is already the right one.

While I'm in Resize, the form-designer guard there becomes ostrik::inFormDesigner(this), as in the range edits. The check then asks about this widget instead of a global state. Any remaining parameterless calls across the project probably still need a look.

Tests should cover these points. The hex edit reports a 300 by 150 hint and expands in a grid layout. The hex line's vertical policy is Fixed and its hint equals its constructed size. Bytes 0x7F through 0x9F, and a byte the chosen font lacks, render as NullChar or FNullChar in both controls, while ordinary printable Latin-1 bytes render as themselves.